Today a simulator configuration text, given inline or as "@file", describes exactly one adapter. We need one text to describe several adapters. Their sections should be separated by lines of "---", and each adapter should start from the default configuration rather than inherit from the one before it. When a line is bad, the error should say which adapter it is in, counting from 1, whenever there are several. The caller's existing configurations should stay untouched on failure.

LoadSimConfig reads either the inline text or, for a leading '@', the named file, and then hands the whole text to ParseSimConfig along with the file's folder as the base directory. ParseSimConfig treats both '\n' and ';' as line ends. So the splitter has to honour both, or " --- ;" written inline would never count as a separator. I'll add a sibling that performs the same '@' handling and the same "cannot read the file" error, then splits the text into parts at lines whose trimmed content, with a trailing '\r' dropped, is exactly "---". I'm keeping each non-dash line together with its original terminator, so ParseSimConfig sees the same line breaks it would otherwise see and its line numbers stay relative to the adapter. A part that is parsed separately starts fresh from defaults. The loop runs while pos is no greater than the text size, so the final unterminated line is still captured.

On failure I prefix "adapter N, " only when there is more than one part, so a single-adapter text reports errors exactly as today. I parse into a temporary vector and move it into `configs` only after everything succeeds. The header needs a declaration with its own comment. Tests should pin down several points: the mixed separators, including a CRLF line and " --- ;"; defaults not leaking between adapters; loading from a file without a separator; the error text "adapter 2, line 2: unknown key 'bogus'"; the unchanged vector after a failure; and the unreadable-file message.